The test file has cases that check the same thing twice. In the drawn-curve test, the close midrange (Fp1 2000, Fp2 2500) is checked on its own and again as the middle of the three-way sum. In the pass-band test, the midrange-and-tweeter case and the empty "nothing" case add little over the other rows. This redundancy makes the suite longer and slower to read without catching anything new. I want the duplicate rows gone, with the comment above the drawn test still describing accurately what each remaining curve covers.

Right now `Drawn.EveryPeakAndDip` runs a dense 40000-point sweep against the 400-point grid for five curves, one of them "closeMidrange" built from `close` alone. That same `close` network is the middle branch of the "threeWay" curve, so its +6.7 dB resonance is already inside a curve the test checks. The standalone row costs another dense sweep and tells us nothing the three-way row doesn't. I'm dropping it and keeping `close`, since the three-way curve still needs it. The comment above the test then has to move the +6.7 dB remark onto the three-way curve, where it now applies, and describe the sharp midrange as a single resonance. I'm also rounding its figure to +38 dB, since the comment now names only that one sharp curve.

In `Sum.PassBand`, "midrangeAndTweeter" reuses the midrange edges {414, 2404} that "twoMidranges" already has. Its expected result, a low edge taken from a bounded branch with an open-ended top clamped to 20000, looks covered by "wooferAndTweeter" plus "twoMidranges", though that is my reading and not something I have proved. The "nothing" row passes an empty edge list and expects nullopt. "aboveHearing" already checks the nullopt path for a band that lies wholly outside hearing. The empty list is a different input, though, so I need to decide whether the empty case is really covered elsewhere or just judged too trivial to keep. If `passBand` has special handling for an empty input, I'll keep a check for it somewhere, probably in another test that still needs a look.

Nothing outside this test file should need to change. The curves table and the cases table are only iterated, so removing rows touches no indices or counts. After the edit, the remaining curves should still pass within the 0.01 dB tolerance the comment states. The `close` and `peaking` declarations stay in use, so there are no unused-variable warnings.